Several test files check error messages with the same hand-written try/catch block that calls FAIL() or ADD_FAILURE() when nothing is thrown. This makes the tests verbose and inconsistent. Error-message checks should become a single comparison each, sharing one helper across all tests.

The parse-entry test checks that a tab in a coordinate text is rejected. Today it calls parse inside a try block, calls FAIL() with "no error" if nothing is thrown, and compares error.message() in the catch. The same pattern appears in the number-conversion and text-file tests. One other test file already has a local failureOf helper. It runs the action, returns the message of any Error, and otherwise returns "(no error)". I want to move that helper into the shared test support header and source, declared in astrolathe::test, and delete the local copy. I prefer this to writing a gtest matcher or a macro because a plain function returning QString works directly with EXPECT_EQ.

With the helper, a missing throw becomes an ordinary mismatch against "(no error)", so the test still fails. The difference is that the test keeps running instead of stopping the way FAIL() does. Only Error is caught, so other exception types still propagate as before. The support source needs base/Error.h, and the header needs <functional>. Each test that uses the helper needs to include ../support/TestSupport.h.